Typing a price such as "1.234,50" in the new-article box is refused today, because "." is always read as a decimal separator. Grouped thousands should be accepted: "." followed by groups of three digits reads as grouping. Misplaced groups and two decimal separators stay refused with the box's own message.

Today the new-article price test says "," and "." are read alike as the decimal separator, and any text with two separators is refused. So "1.234,50" counts as invalid. Users who type prices the ordinary Dutch way hit that refusal. The reading of typed numbers is shared across the project, probably through Regional's box-number parsing. Its callers are the pasted quantity and discount fields, the report money cells, the article import and stored money, so this test follows that shared rule rather than a rule of its own. The rule I want is this. A point counts as grouping only when groups of exactly three digits follow it, or a decimal comma follows those groups. Otherwise the point stays a decimal separator, so ".5" and "12,50" keep their current values.

In this test I expect "1.234,50" to give 12345000 and "1.000" to give 10000000, which matches the scale where "12,50" gives 125000. I keep the refusals sharp. "1.23,50" has a misplaced group and must be refused. "1,2,3" has two decimal commas and must be refused. "1..2" and a lone "." must still be refused. I also reword the comment so it states the grouping rule.